Two interruption paths in the POP3 retrieval loop have no test today, so nothing would catch a regression in either. The first is pressing Skip! while a keep-mode download is in progress and a message limit is set that would otherwise trim the mailbox. The run should stop, end normally, store nothing, write no retrieved list and send no DELE, because the last download never finished. The second is cancelling while list mode is still reading headers. That should end the run early with no message stored, no progress counter and no exit code reported.

The existing tests already cover a cancel during a delete-mode download, which stops the loop and ends normally, and a cancel pressed before the run starts. Skip! is different. It sets `SkipRequested`, clears `CancelRequested` and then cancels the POP3 client, so the driver sees a cancelled transfer without a user cancel. In keep mode with `MaxMessages` at 1 and two messages on the server, the limit would normally lead to trimming. My concern is that the loop could treat the skipped `RETR 1` as a finished retrieval and go on to delete or record it. I want a test to pin the outcome down: `RetrievalEnd::kNormal`, an empty `stored`, no retrieved.txt on disk, no "C: DELE 1" in the server transcript, and exactly one reported exit code, `kExitCancelled`.

To interrupt at the right moment, I hook `pop.OnTrace` and wait for the "C: RETR 1" line. I then post the Skip! actions onto the pump rather than running them inside the trace callback, the same way a real button press arrives. The server script answers `LIST 1` and then goes silent after `RETR 1`, so only the cancel can end the transfer and the test cannot pass by timing.

List mode has a different early path. I give `ListName` a file containing previous entries and log in with two messages, and the server goes silent after "LIST 2". A cancel posted on that trace line should end the run early, with `RetrievalEnd::kEarly`, no stored message, no counter text and no exit code. That is probably the right contract, because the user cancelled before any download started. Separately, the IMAP whole-inbox test should record the mailbox count each time a message is stored, so it confirms the mailbox holds exactly one message each time.